Holding Ctrl+Z during a run takes back more than one answer. The menu shortcut sees each keyboard repeat, whether or not the repeat is flagged as one, and withdraws a further answer each time. A held menu key should give its command once, so a slip withdraws only one answer.

KeyRouter already spots repeats for keys it forwards to the window. The `repeats(key)` check treats a key as still down if it is `heldKey_`, or if it is `releasedKey_` and came back within `kRepeatGapTicks`. Menu shortcuts like Ctrl+Z never go through that check. Qt offers them to the menus first through a ShortcutOverride event, and the shortcut fires on every repeat. Some platforms send a repeat as a plain release followed by a press, with no auto-repeat flag, so checking only `isAutoRepeat` would miss those.

I'll split the test into a side-effect-free `stillDown(key)` and `repeats`, which also marks the key as held. The ShortcutOverride handler must use `stillDown`. Qt asks each widget up to the window in turn, and the answer has to stay the same each time, so a new press must leave no state behind. For a repeat, the handler sets `heldKey_` and accepts the override. The press that follows then arrives as a repeat and is dropped.

Some cases should be left alone: widgets that belong to other windows, editable text fields (where Ctrl+Z should still undo typing), and keys that aren't menu keys. Menu keys are matched by key combination rather than by event text, because the platform may give Ctrl+Z the control character as its text.

The test should send Ctrl+Z with that text, both with and without the repeat flag, and confirm that only one answer is withdrawn. Withdrawing twice in a row also shows a journal problem. The withdrawn row was rebuilt with a fresh `seq`, so it has to come from the answer actually kept, which means storing whole `JournalAnswer` rows instead of just their times.